When the simulated irrigation device runs under the ignore-writes fault, a valid write to its record selector still switches the shown record. It should acknowledge the write and keep the current record, so the tool's check for devices that silently ignore writes can be exercised.

Today IrrigationDevice::writeSpecial handles writes to kRecordSelect and the word after it. If the number is past the last record, it shows records_ and returns Refused, so the selector reads back something other than what was written. If the number is good, it stores it with bank_.set32 and calls showRecord, with no regard for the ignore-writes fault. The selector is a special register handled here, so whatever the fault does for ordinary registers probably never reaches this path. That leaves the fault incomplete for this device.

I'll check the base class's writesStick() in the good-number branch. When it is false, I'll return Accepted before set32 and showRecord, so the device acknowledges the write and keeps its record. The refusal of a past-the-end number stays as it is, so that case behaves the same with or without the fault. The comment above writeSpecial should describe the new behaviour. A test should select a valid record under the fault and confirm two things: Accepted comes back, and both the selector and the shown record keep their earlier values.